Several source files in the printer plug-in do not follow the project's current formatting style. Short guard clauses are split over two lines, switch cases cram the assignment and `break` onto the label line, and long signatures wrap at a narrower width than elsewhere. Every later edit to these files therefore picks up unrelated whitespace noise, which makes real changes harder to review. The wanted outcome is for these files, and the headers and helpers that share the style, to match the agreed format exactly, with no change in behaviour.

In `IOemUI` the code works but its layout is uneven. `GetInfo` writes each `case` label with its assignment and `break` on one line. Guard clauses such as `if (pcbNeeded)` followed by `*pcbNeeded = 0;`, or `if (!pPSUIInfo)` followed by `return E_FAIL;`, are split across two lines. The `DeviceCapabilities` signature breaks its parameter list before `PVOID`, which fits a narrower column than other long lines in the project use. The same patterns turn up in the render-side helpers: `DrvWriteSpoolBuf`, the `CoreHelperPS` methods and their declarations, and the `IPrintCoreUI2` interface declarations in a header.

The cause is probably that the formatter settings moved on and these files were never reformatted to match. The target style puts a short `if` body on the same line when it fits, gives each `case` label its own line, and wraps parameter lists at the wider limit. Under the wider limit, a line that stays too long, such as the `IID_IPrintOemDriverUI` and `IID_IPrintOemDriverPS` initialisers, gets broken after the opening brace.

I want the formatter to do this rather than me editing by hand. The changes are purely mechanical, and running the tool over every affected file keeps the result reproducible, so the next person to run it sees no further churn. Fixing only the lines I happen to notice would leave the files half-converted, and the next formatter run would produce the same noise again. So the reformat has to cover the headers and the render-side source as well as this file, as one mechanical pass with no logic mixed in.

The edge cases are about making sure the meaning does not drift. Joining an `if` with its single statement must not change what the condition guards. In the `default` branch of `GetInfo`, `*pcbNeeded = 0` must stay conditional and the `return FailWith(ERROR_INVALID_PARAMETER)` must stay unconditional. In `PublishDriverInterface`, the early returns on `coreUi` and `pIUnknown` must keep their order ahead of the `QueryFrom` calls. Conditions that themselves wrap onto a second line, as in `EnumOptions` and `GetOptionAttribute`, keep their `return` on its own line, so those stay multi-line. Trailing comments on aligned constants, such as the `PSINJECT_*` values, may be realigned, and I should confirm the comment text itself is untouched.

The `Guarded` lambdas in `GetInfo` and `DeviceCapabilities` only change in indentation, line joins and line splits. Their capture, their return type and the `std::memcpy` of `value` stay as they are. In `QueryJobAttributes`, only the `dwLevel != 4 || !lpAttributeInfo` guard is joined; the OR of `DONT_SEND_EXTRA_PAGES_FOR_DUPLEX` into `dwDuplexFlags` is the same statement as before.

Since nothing observable should change, the test is that the build succeeds and the existing tests behave exactly as before. Comparing the object code before and after would be strong evidence if the toolchain makes that practical. The more lasting guard is a formatter check in dry-run mode across the tree, so that style drift is caught before it spreads again. It is worth looking over the remaining sources in the project to see whether any others still carry the old layout and belong in the same pass.